The recording header reads 3.dat and 39.dat straight from a path built on the data folder, while the rest of the engine is moving to reach every data file through a single data-folder object that knows how the folder is read. The header's hashes should come from the same kind of read as the game's own, so a recording identifies exactly the data the game loads.

Today `file_hash` takes a full path, calls `platform::read_whole_file`, returns "missing" on any fault, and otherwise formats the FNV-1a of the bytes as 16 hex digits. `recording_header` builds the two paths as `data_dir / "3.dat"` and `data_dir / "39.dat"`. Elsewhere the engine now goes through `game.data`: startup checks, the scenario reader and the slot files. A read-only data folder is one case where it behaves differently, for example by keeping writes and saves in the player's folder. If the header kept its own path-based read, it could drift from what the game actually reads.

`recording_header` receives `data_dir`, not a `Game`, so I'll build a local `platform::DataFolder` from it and pass file names to `file_hash`. That is simpler than threading the game object through. The scenario reader also cuts the bytes at the end mark, but I'll leave that out here. The header fingerprints the file as read, so every byte the reader is handed should count. A missing or unreadable file still yields "missing", and no size limit is passed, so I still need to check what default `DataFolder::read` applies. The include swaps `file_read.h` for `data_folder.h`. I need to confirm that `ReadFault` still comes through that header. A test should pin down that the hashes match those of the raw file bytes and that "missing" appears for an absent file.